In `TranslationRun::look_up_parts`, compound-word lookup repeats the same find-and-check block twice, once for each half of the split key. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. The two halves should be handled uniformly, with exactly the same behaviour as today: the same lookups, the same damage flag and the same result.

Right now `look_up_parts` splits the key into `first` and `second` with `split_compound`. It then runs two copy-pasted blocks. Each calls `find_word` with the part, its `LookupIndex::hash_of`, `options_.word_forms` and the host. If the outcome isn't `found`, it ORs `damaged_` with whether the outcome was `damaged` and returns false. Only when both parts are found does it call `count_match` on each and fill `lookup` with the first row and the second row. The duplication is the whole problem. I'll put the parts and the matches into two-element arrays and loop over indices 0 and 1.

The order has to stay the same: the first part is looked up first, and an early return on the first failure means the second part is never searched. `count_match` must still run only after both succeed, so it stays outside the loop. A combined loop that counted as it went would count a first part whose compound then fails. `WordMatch` now needs to be default-constructible and assignable for the array. I still need to check its definition. A test should cover four cases. When both parts are found, lookup gets both rows and both are counted. When the first part is missing, false is returned and nothing is counted. When the second part is damaged, `damaged_` is set and false is returned. When the key can't be split, false is returned.